We can copy a file only to a destination that does not exist yet. Some callers need to copy a file over an existing one, for example to overwrite a report or settings file. If that copy fails halfway, the old destination must stay intact and not be left truncated. Copying a file onto itself must keep its content.

Today CopyFileCreatingDirs creates missing folders and hands off to CopyRegularFile with a "created" flag. Its header comment says a copy that fails part-way is removed again, so it is built around a fresh destination and not around replacing one in place. Opening the destination with truncation and streaming into it would break a failed copy, because the old content is gone before the new content is complete. It would also break a copy onto itself, because truncating the destination empties the source before it is read. I'll write into a CAtomicFile beside the destination instead and commit only after the whole source has been read. A failure then leaves the old file untouched, and a same-path copy reads the intact source into the temporary. The new file takes the source's permission bits (st_mode & 0777) from fstat.

Edge cases: a missing source or an empty destination sets ENOENT, and a destination that is a folder sets EISDIR. A read error or write error stops the loop. I keep errno from the first failure across PosixClose so the caller sees the real cause. Commit's errno wins if only the commit fails. Probably CAtomicFile discards the temporary when it is destroyed uncommitted, which I still need to check. The header needs a declaration that says the destination folder must already exist. Tests should cover overwriting, copying onto itself, folder and missing-source errors, and a failed copy leaving the old content.